When map_watch starts right after the previous run's program was killed, it sometimes fails with "cannot reach the X server". The X server is still closing the old connection and briefly refuses new ones. map_watch should ride out this short window and connect, not fail the run.

At present map_watch calls xcb_connect once. If xcb_connection_has_error reports a failure, it prints "map_watch: cannot reach the X server" and returns 2. A single attempt is fragile when runs follow each other closely. The program from the previous run has just been killed, and the server may still be closing that client's connection. A connect that lands in that gap fails even though the server is healthy a moment later.

I want a short bounded retry loop. While the connection has an error, I call xcb_disconnect on the failed handle, which still has to be freed, then sleep 10 ms with usleep and connect again, up to 50 extra attempts. That gives roughly half a second at most, so a server that really is missing still fails fast with the same message and exit code. Because usleep needs unistd.h, that header has to be included. A fixed short retry fits better than an open-ended wait because it keeps the behaviour predictable in scripted runs.